When the open-files limit forces fewer model workers than --jobs asks for, the batch run's note about it goes straight to the process's standard error. It should go to the stream the batch table uses for its lines, so that a caller or test supplying its own streams captures the note too.

In runModelWorkers, when workersWithinFileLimit brings jobs below settings.jobs and there are more groups than jobs, the note is written through printNote, which probably writes to std::cerr. runBatch is gaining output and error streams in place of std::cout and std::cerr, and it sets table.lines to the error stream. This note is the one message still going around it. I will build the same text as now, "--jobs N is more than the limit of open files allows: M model workers at once", and write it to *table.lines through noteLine(commandName(), note) with a newline. I am using table.lines and not settings.messages, because messages may point at the log file, and this note is about the run as a whole.

The condition stays exactly as it is. When jobs is not reduced, or when there are no more groups than jobs, nothing is written. printNote may also check for write errors, which this new path would skip, and that still needs a look. A test should pass a string stream as the error stream, force a low file limit with more groups than jobs, and check that the note line, with the command-name prefix, appears there and not on the real standard error.